Kakuro keeps its play state in a scatter of separate namespace globals: the board, the selection, keyboard, pause and check modes, the font tables and the undo bookkeeping. Sudoku does the same under its own names, such as SudPaused. As a result, the shared play core needs a long hand-written list of per-game aliases, and every file that draws or plays a board must know each game's spelling. I want each game's play state held together in one place, with the same field names across games. The board must still draw and play exactly as it does now.

The Kakuro board drawing code reads globals directly. It takes squares from KakuroPuzzle, checks the selection through SelectedRow, SelectedCol and SelectedAcross, and branches on KeyboardMode and CheckMode. It passes KakPaused to play::PaintGround and sizes pencil text with NumFont. Nothing here writes to that state. It is a pure reader. Even so, it depends on every one of those names, and so does anything else that touches the board.

The real cost shows up in the play core's Kind struct. It carries a static reference for each global, some of them renamed on the way. Paused is bound to KakPaused, SaveBoards to SaveKakuroPuzzle, and SaveInfos to SaveInfo. Next to those sit constants such as RestartKeepsHistory, RestartClearsGivens and kPossList. The Sudoku side has its own copy of that mapping. Each time the core gains a field, every game's Kind grows by a line, and a missed or mismatched alias only shows up per game. Gathering the fields into a single state record per game gives the core one thing to bind to, the game's State. The fields can then keep uniform names: Puzzle, Paused, SelectedRow, KeyboardMode, NumFont and so on. The per-game constants can move into a shared base, play::SumKindFacts, that Kind inherits.

I could keep the globals and just shorten Kind. That still leaves two names for every datum and leaves the drawing code spelling things differently per game. Renaming the globals in place would not remove the alias list either. One record is the option that actually removes the duplication. The save-index and save-board aliases disappear from Kind as well. Those fields probably now live in the same record or come from the shared facts, and I need to confirm where before relying on it. The entry points the tests call, InitSave, ClickCanvas and IncSave, go through Ops. The play file also gains a forward declaration of the Kakuro ClickCanvas, because the simulated presses call it.

In this file the edit should be purely mechanical, and behaviour must not shift. ClueAt still checks a.Has before indexing the board. The selection flag still comes from a.Has on the selected row and column, so a SelectedRow of -1, which the tests start with, still means no selection and no run outline. The pencil font index stays clamped with std::min of the text length and 10. I must not drop that clamp while rewriting the expression. The Sudoku drawer indexes NumFont by raw length, and that stays as it is. PaintGround still returns early while paused, now reading State.Paused.

The rest of the work is at the users. The play core's Reselect, which currently writes SelectedCol and SelectedAcross directly, has to switch over. So do the local IsClue and IsWhite helpers there, the Sudoku board drawer, and the test fixtures. The fixtures reset pause, modes and selection, fill NumFont and EdHeight, and install the small board. They will set those through the record instead. Anything still naming KakuroPuzzle or KakPaused will fail to compile, which conveniently catches stragglers.

For tests, the existing play fixture should keep passing once it writes through the new fields. That shows the drawing and play paths read the same storage the test sets. I would also pin down a few cases. A keyboard-mode square with more than ten pencil characters should still pick font entry 10. A paused board should paint only the ground. With no selection, or a selection outside the drawn area, nothing should be outlined.